The command handler declarations don't follow the project's formatting style. Trailing comments sit one space after the semicolon, while the style wants two spaces before a trailing "//" and wants neighbouring trailing comments aligned. Bring the declarations in line so that running the formatter leaves them unchanged and style checks stop flagging them. Behaviour must stay the same.

The header declares one cmd_* function per command, all in the vlek namespace. A few of them carry trailing comments naming their aliases: cmd_display, cmd_rv, cmd_ignore_line and cmd_search_stats. Those comments begin one space after the semicolon. The companion command reader is being reformatted at the same time, with attached braces, single-line ifs, "}  // namespace", and system includes grouped before project ones. That looks like a Google-based clang-format style, which puts two spaces before trailing comments. The two consecutive comments on cmd_ignore_line and cmd_search_stats also get aligned to the same column, so the shorter line needs extra padding.

I'm only touching whitespace, not the comment text or the signatures. Realigning every declaration into columns would add churn the formatter doesn't ask for. There's nothing to test beyond an unchanged build. The useful check is that a clang-format dry run reports no changes here. Other handler files probably need the same pass.